When mura is launched with a single image, or with a theme background set, the first frame is slow to show. Today the window, its GL surface and Qt's plugin loading all happen before any pixel of the image, or of the background, is decoded. On a cold start the user stares at an empty window. Neighbouring images also compete with the first one for the cores. The goal is for the opened image and the background to show as close to window creation as possible, with neighbours waiting their turn. It should also be possible to see where startup time goes.

Right now main parses the command line, builds the QApplication and sets the window icon. It then applies the display profile, starts the plugin and MIME warm-up on the pool, and only after that runs delegate.init and applicationOpenFiles. The image's decode is therefore queued after the window exists. MuraView::setupBackground likewise calls Sprite::imageSprite on the background path synchronously when the view is set up. So every decode sits behind window and GL setup, even though nothing in them depends on the window.

I want an EarlyDecode facility. It starts decoding as soon as the QApplication exists and the display profile is applied, so the colour conversion is already correct. For a single path I size the decode to the primary screen: its size times devicePixelRatio. I take the screen as the upper bound the window can need, since the window size isn't known yet. The background decodes at full size, with an empty QSize. With several paths I skip the early decode, because it's unclear which one will be current and a wasted decode would steal a core. I move the setWindowIcon call after these begins so the decodes start a little sooner.

The consumers have to change too. The node manager's asyncLoadImageFile takes a finished early decode when it is at least as large as the view's box, and then attaches it immediately. If the decode is still in flight, the worker waits for it rather than decoding twice. The job queue gets a hold: until the first image is shown, only the current index's jobs are popped, so neighbours don't fight the first image and window startup for cores. clear resets that state. setupBackground takes the early sprite, disables mipmapping and uploads the texture before the first frame. I'll add startup_trace marks at main, after the QApplication, and after the files are opened, so the gains can be measured.

The tests should pin three things down. A ready early decode must be attached before any event runs, is taken only once, and is later replaced by the full image. An early decode smaller than the view must not be taken. With several workers, the current image must still arrive before any neighbour.